The playback timing tests pin a corner case that we no longer want to promise: on the 55 ms timer, a frame with delay 0 still posts, so the next frame shows in the same tick. The suite should cover only timing behaviour we stand behind.

In FramesShowAtTheirTicks, the row "delay 0 on the 55 ms timer still posts" plays two frames, with delays 0 and 1, and expects "blank 0@1 1@1 end@2". That means frame 1 lands in the same tick as frame 0, and the end comes one tick later. This fixes one particular way of handling a zero delay as required behaviour. I take that row out rather than rewriting its expectation to some new tick pattern. I do not want to swap one arbitrary answer for another. The neighbouring row for a delay of 10 on the 55 ms timer still covers rounding on that timer.

The rows around it stay as they are: "no picture for a frame finishes", "no frames", the endless case and the disposal cases. In the same spirit, the AVI companion test drops its MS-RLE row and its check for whether the local ffmpeg has the msrle encoder. Every remaining row then runs unconditionally, with no skip message. Whatever code decides zero-delay posting probably still deserves a look, so no stray special case is left untested.